The table import command in the CLI reads the whole JSON file into memory, however large, before looking at it. A key named twice in one object is accepted, and Qt's parser quietly keeps only one of the two values. Every import error is printed, however many there are. The command should refuse a file over the table-file size limit without parsing it, and refuse a repeated key by naming its line. It should list only a bounded number of errors and count the rest. Its refusal messages should be translatable, like the editor's.

Today the command calls readWholeFile on the table file and passes the bytes to QJsonDocument::fromJson. If the result is not an object, it builds its own untranslated message, which prints offset 0 for a non-object. It then prints every line of the import result's errors. The checks that decide whether a file is a table file live only here, so the editor's import probably applies different rules. The size, the JSON shape and duplicate keys should all be judged in one place in tablejson, through checkFileSize, parseFile and reportLines. Any other caller, probably the editor, still needs a look so it uses them too.

To avoid reading a huge file, I read only the head of it, up to kMaxFileSize + 1 bytes, with platform::readFileHead. One byte past the limit is enough to tell that a file is too big. For the size check I take the larger of the reported file length and the bytes actually read. The reported length is then the true length when it is known, and the check still holds, probably, where that length is missing or too small. A failed read gets its own "Could not open" message with the platform's reason. A file at exactly the limit is accepted and one byte more is refused.

Tests should cover duplicate keys at the top level and inside a nested group, and a key spelled with a \u escape. The same key in two different objects, or inside a string, must not count as a repeat. They should pin the exact texts for a parse error, a non-object, the size boundary at 16 MB, and the report cut to twenty lines plus "and N more".